The SDO element constructors, including createseidsdoelement, still require a Session argument that they only pass along. The crypto helpers under them no longer need a session number. Callers are forced to hold or look up a session just to build an SDO or its CMS signature element. These builders should work without any session, and their behaviour and error codes should stay the same.

createseidsdoelement takes a const Session& only to forward it to createseidsdocmssignatureelement when both sealpkcs7 and sealsha1digest are present. That function hands it to buildcmssignatureelement. Down there, s.number went to pkcs7_has_signingtime, decodebase64 inside isbasicocspresponse, and getpkcs7signerhashalgorithm. Those helpers now take just the data. The session is dead weight, so I am removing the parameter from the whole chain rather than keeping an unused argument for compatibility. The sibling createseidsdosignatureelement loses it too, so the API stays consistent, and the header declarations have to match.

Behaviour must not move. The seal still uses the merchant OCSP from merchantocsp on the second data-part element, with "text/plain". A missing second element still gives an empty OCSP and 12012 with the same lasterror line. Every caller of these constructors needs updating; I'll grep for them, since some may have looked up a session only for this. Tests should pin that an SDO with and without a seal still builds. The missing-merchant case should return the same code and message.